There is no way to make the demo receiver store something other than what it is sent, so the app's handling of faulty stores can't be tried without real hardware. The "--store-..." faults the simulator tool has should be usable on the main command line with --demo. Without --demo they should be rejected, and a fault the receiver cannot take should show as a wrong command line.

Today ParseCommandLine knows nothing about "--store-..." options, so they probably fall to the unknown-option error. The demo receiver is built only from a folder and a speed. The simulator already parses store faults and checks their ranges. Which faults exist and what values they take is its business, so I don't want to repeat that list in the command-line parser. Instead, any argument that starts with "--store-" is collected with its value, taken either from "=" or from the next argument, into demoStoreFaults in the order given. DemoReceiver takes that list and checks it on Start. main runs ParseDemoStoreFaults early, so a bad fault exits with code 2 and the usage text. Otherwise it would surface later as a demo-start problem.

In the command-line test I want to pin down three cases. With --demo, both forms of the value are kept, with name and value split and order kept. Without --demo, the error names the first fault: "--store-bank-max works only with --demo.". A "--store-" option with no value gives an error that names the option.